When a dense run finds its work folder made from other inputs, it removes that folder before preparing it again. If the run is killed while the folder is being deleted, what is left can still look like a work folder: parts marked done can outlive the files that say what the work was made from. A later run may then take old work as finished. Separately, when several runs (processes or machines) start the dense step on one project together, nothing decides which of them prepares the folder. The work folder must never be left half-removed, and only one run should prepare it while the others wait.

Today removeMvsWorkFolder deletes "folders_all_made" first, then calls remove_all on the folder. remove_all goes in directory order. A kill part-way can therefore leave W on disk without made_from.txt or its marker but still holding part folders with Done.txt. That W no longer says what it was made from, yet its parts read as complete, so a rerun could count them as done. Deleting the marker first only helps a runner that is already waiting. It does nothing about what a later preparation finds.

So I want W to go away in a single step: rename it to "<W>.removing<pid>_<n>" beside it, then remove_all the renamed folder. A kill before the rename leaves W as it was. A kill after it leaves no W at all, only a folder whose name no run uses as a work folder. The name carries this process's pid from thisProcessClaimOwner and a counter, which is an atomic so that threads in one process do not collide. On POSIX, renaming onto an existing empty directory replaces it, so I skip any name that already exists. I also retry when the rename reports file_exists or directory_not_empty, with a cap of 100 attempts. Only a failed rename counts as failure: I keep the existing ERROR text, "Can not remove the dense work folder … delete it before the next run", and return false. If the renamed folder cannot be removed whole, that is a WARN naming it, and the call still returns true, because W itself is gone.

Leftover renamed folders need a sweep. removeAbandonedMvsWorkFolders looks at the entries directly in the mvs folder and takes only those that are directories with a name matching the "<stem>.removing<pid>_<n>" pattern. It removes one only when that pid is not running on this machine, so a removal still at work here is left alone. It logs INFO per folder it removes, stays quiet otherwise, and returns the count. The name holds no host, so the check is always against this machine's processes, much as temporary files are treated. The dense step's callers probably need to invoke the sweep before preparing; that still needs a look.

For runs that start together, I add a claim file "<W>.started" beside W, built on core/ProcessClaim.h. The holder decides whether W is stale, removes it, makes it again and prepares the parts. The others poll every settings.completionPoll and report the holder the way ClaimWaitReport does. A claim left by an ended process on this host is taken over with an INFO. acquire returns false on a cancel or an ERROR. The claim is released when the object is destroyed, and only while the file still names this process. Wiring the claim into the dense step is further work.

Tests should pin down three things. First, a removal leaves the mvs folder empty and logs exactly the one "Removed the dense work folder" INFO. Second, renamed leftovers with an ended pid are removed, while those of a running pid such as getpid() are kept. Third, non-matching names and plain files beside W are untouched.